In the Galaxy Settings dialog, a number box whose text does not begin with a number, such as "many", an empty box or only spaces, is quietly ignored on OK and the old setting is kept, so the user gets no warning. When an entry is refused, the error box appears but the focus stays where it was. The user then has to find the bad box again.

Wanted: a non-number should be refused with the same "Please enter an integer." or "Please enter a number." message that other number fields give. After any refused entry, the focus should go to the faulty box with its text selected, ready to be typed over.

Today `EntryChecks` keeps only the first failing message and `passed()` shows it through `processingError`, with no notion of which field failed. In the galaxy dialog's `accept()`, each text goes through `scanInt`/`scanDouble`. Only `ScanResult::OutOfRange` is turned into a check, so `NotANumber` falls through and the setting's old value survives. `DataExchange::fail` already does what I want, showing the message, setting focus and selecting all, but it takes a `QWidget` and uses `qobject_cast`. Its messages are also literals inside `number`.

I'll pull that show-focus-select sequence into a free `rejectEntry(QLineEdit*, text)` and have both `DataExchange::fail` and `EntryChecks::passed` use it. `check` gains a field argument, and the first failure records both the message and the field. `passed()` then keys on whether a field was recorded rather than on the message. This means every check must name a real field. A null field would make a failure pass, so the dialog's combo boxes must yield non-null line edits. For the editable drop-downs they probably do, but that needs a look. I add `EntryChecks::number` overloads that scan and then raise not-a-number and out-of-range in that order. The not-a-number texts become shared constants, so the dialog and the data exchange cannot drift apart. I'm narrowing `fail` to `QLineEdit*`. Its callers here are the two `number` overloads, which already pass line edits, but any other caller needs checking.

The order still matters. A not-a-number leaves the value untouched, so a later range check on that same field could not fire wrongly for it. The first failure in dialog order still wins, so an empty star mass is reported before a bad fraction. Tests should cover letters for the star count, an empty field ahead of another bad field, and a blank field. Each should check the exact message, that the focus lands on the failing combo, and that its whole text is selected, starting from the focus on OK.